The recipient table layout cache in MessageWriter and TableLayout::withTags each sort and deduplicate property tags in their own way. If the two ever disagree, the cache compares a tag list that differs from the columns actually built. They should share one normalization, and the cache should take tags without copying them.

Today withTags copies the given tags, sorts them by value() and drops duplicates before it assigns new CEB bits. MessageWriter::recipientLayout takes its vector by value and repeats the same sort and unique by hand, then compares the result against recipientTags_ to decide whether the cached layout can be reused. The cache is only correct if its key is exactly the set withTags acts on, and right now that holds only because two copies of the same code happen to match. I'll pull the sort and dedupe into a static TableLayout::distinctTags over a span. withTags will use it, and recipientLayout will build its key with it, so the two cannot drift apart.

I'm keeping the normalization public and static rather than having recipientLayout compare layouts. Comparing layouts would mean building one on every message, and the cache exists to avoid that cost. With the key computed up front, recipientLayout can take a std::span<const mapi::PropTag>. writeRecipients then passes tags without std::move, and the header needs <span>. A test should check that lists holding the same tags in different orders, or with repeats, give equal distinctTags output and an identical withTags layout. It should also check that an empty span yields an empty result.